The tolerance subcommand's help text, and a couple of code comments, call the wanted --fo, --q and --h "the specification". That word reads as a formal document and sits oddly beside "wanted" and "target". The wording should say plainly that these are the figures the parts must meet, and use that phrasing the same way everywhere.

The help for the tolerance subcommand explains that the yield counts the trials whose fo, Q and H all lie within the limits. With --design, the limits sit about the wanted --fo, --q and --h. The help then adds the aside "(the specification the parts must meet)". The same word appears in the comment on yield_centre in ToleranceSettings and in the header comment of the op-amp reach analysis. Elsewhere the text speaks of "wanted" figures and a "target", so "specification" brings in a third name for the same thing. I will rephrase the aside as "what the parts must meet" rather than invent a new term. That keeps "wanted" and "target" as the only names used.

Nothing about behaviour changes. The json keys, including "yield_centre" with "about": "target" or "nominal", stay as they are. Only prose changes. The edit also shortens the help line, which avoids any wrapping problems. If a test compares help output exactly, its expected text needs updating. I should also search the rest of the project for any remaining uses of "specification" in the same sense.